Today, when the core firmware upgrade command is sent and the device does not answer, the command reports "Error while executing reqfwupgrade". A device often restarts into its upgrader before it replies, so in that case a request that actually worked is reported as failed, and any script stops there. The command should fail only when the device stays on the bus. When the device leaves the bus, the command should count as a success. The next scripted command should then run on the restarted device, for example reading the new firmware version.

Right now the upgrade request goes through the generic `run` helper. That helper connects, calls `DevmgrRequestCoreFirmwareUpgrade`, disconnects, and throws "Error while executing <name>" as soon as the call returns false. A false result has two possible meanings. The device may have refused the request and stayed put. Or it may have rebooted into its upgrader before any reply could come back. The helper cannot tell these apart. A script that upgrades and then queries the device therefore stops at the upgrade whenever the device restarts before replying.

I will call connect, the request and disconnect directly for this command. On a false result I will watch the bus before deciding. The watch asks the connection server for its list of online devices through `DevmgrGetOnlineDevices` and looks for our hwid. I prefer that to probing the device over a handle. A handle may stay broken after a reply that never came, even when the device is still there, so a failed query on it proves nothing. The list does not depend on that. I will poll every 50 ms for up to `kUpgradeWatch`. If the device vanishes, the request counts as taken.

Two waits are needed. The first gives the device a window to leave. The second, `kUpgradeReturn`, waits for the device to come back. Without it, the next line of a script would hit an absent device and fail. The second wait returns true even when it runs out, because the restart already proved the request was accepted. If the list cannot be fetched at all, I treat that as "not restarted", so the error still surfaces. The list is fetched into a fixed buffer of 128 entries. The returned count is clamped to that size, and an hwid of the wrong size never matches. The header gets the two duration constants and the declaration. It also needs `<chrono>` and `<optional>`.

A test should pin down both sides. Configure the simulator so the upgrade request gets no answer. Check that a device that stays gives exit status 250 with the error text, and that the following getname produces no output. Then make the device restart into a new firmware version. Check that the script succeeds and that getfwverstr then prints "2.0.0", which shows the next command ran on the restarted device.